Saving a game still blocks on a synchronous question and pokes at menu and undo state directly. When a board already has a save, the "replace the save?" question should go through the same asynchronous message box that giving up and leaving a board now use. The position should be written only once the player answers yes. Undo availability should come from the move history, not from separate flags.

Right now ZapiszGre returns early unless stan_.MoznaCofnac is set. It resets MenuRozwiniete and PodswietlonyWiersz, then blocks on Pytaj(teksty::CzyZastapicZapis) when the entry's IL_ZAPISOW is nonzero. After writing, it clears MoznaCofnac and MoznaPowtorzyc by hand. The surrounding code is moving to skrzynka_.Zapytaj with a continuation, and undo/redo become queries, MoznaCofnac() and MoznaPowtorzyc(). So the blocking call and the manual flags have to go. Collapsing the menu probably belongs to whoever drives the menu now, not to the game.

I'll split the method in two. ZapiszGre keeps the guard and the question. A new ZapiszPlansze does the write, and it runs either directly or as the yes-callback. ZapiszPlansze keeps the existing order: position, then counters, then clearing the history. That way a failed write still leaves undo possible, and the clearing of history makes the hand-reset flags unnecessary. Tests should pin several things. Saving right after a save asks nothing. A first save leaves the box empty. A cancelled replace leaves the history at 1 and the disk untouched. IL_ZAPISOW changes only after the yes answer. A write that fails still throws BladDanych with undo available.